The benchmark suite for backups covers taking a backup at exit, the main menu while a start-up backup runs, posting during a backup, and the ledger check at start. It does not measure how long the restore window takes to open when many backups exist. We want a benchmark of that window opened on 25 backups, run at each ledger size. It should be measured once with the summaries recorded when each backup was taken, with a 300 ms target, and once with those summaries missing, so each backup has to be counted.

The file registers a fixed table of benchmarks: ExitBackup with and without the raw variant, StartWithBackupPending, PostingDuringBackup, and StartCheck with and without quick_check. Each one is registered once per entry in ledgerSizes(). Nothing in it opens the restore window. So there is no number for how long a user waits when that window lists many backups, and that wait grows with the size of each backup. I want two entries in the same table, RestoreOpen/%1 and RestoreOpen/%1/counted, so both run across the ledger sizes like the rest.

The fixture needs 25 backups. Taking 25 real backups of a large ledger would make setup slow and fill the disk. I take one with Backup::take at a fixed date, 2025-01-01 21:00. For the remaining 24 I create hard links named by Backup::fileName for the following days, in Backup::folder of the database. The window reads each backup's summary, or the backup itself, the same way whatever the file holds, so identical contents are fine. Each link also gets a copy of the .summary file, named by swapping ".mdb" for ".summary" in the path. If linking or copying fails I call qFatal. A benchmark silently running on fewer backups would be misleading. ::link is POSIX, so the file probably needs the unistd header, and that needs a look.

The counted variant drops every *.summary file in the backup folder before it measures. Then the window has to open and count each backup itself. I use fixtureFor so the fixture is cached per ledger size. Removing summaries mutates shared state, though. If the counted run happens before the summaries run on the same fixture, the summaries would already be gone. The order of the benchmark table puts RestoreOpen before counted, but I should check how fixtureFor caches and whether the benchmark filter can change the order. Rebuilding or keying the fixture separately might be cleaner.

Each iteration constructs a RestoreWindow from the fixture's AppContext, calls load() and show(), and then finds the Grid child named "SP". If its maxRows() is not 25, I call SkipWithError. That makes the benchmark refuse to report a time for a window that listed the wrong number of backups. This check pins down the correctness that matters here: every backup is found, whether its summary exists or not. The object name "SP" and the maxRows accessor need confirming against the RestoreWindow and Grid code. The file also has to include Grid.h and RestoreWindow.h.

Only the summaries case gets target_ms = 300. It is the normal path a user sees. The counted case is there to show the cost of the fallback and how it scales with ledger size, not to meet a target.

I also extend the header comment to describe the new measurement alongside the existing ones. A possible edge case: the summary replace matches ".mdb" anywhere in the path, so a directory name containing ".mdb" would break the naming. The fixture's temp directory is probably safe, but the names are worth a glance.